The chart's angle axis misbehaves when the pattern's angles are so large that a step of 30 degrees is lost in rounding, for example angles of 1e19 or -1e300. Such angles should give the whole circle, 0 to 360, not an axis of their own with no width. Separately, if the grid drawing is handed an axis with no width, a backwards axis, or a NaN or infinite end, it should still draw the rest of the grid, leave out only the angle lines, and return.

Today chartAxisFor rounds the cut angles out to whole thirties. The existing cases show a range like -175 to 175 becoming -180 to 180, a single angle at 40 becoming 30 to 60, and no cuts giving 0 to 360. At a magnitude like 1e19, adding or subtracting 30 probably leaves the value unchanged, so first and last come out equal and the axis has no width. That empty axis then goes to drawPlotGrid, which probably steps from first to last by 30. With no width or a NaN end it draws nonsense or never finishes its loop. I want chartAxisFor to check that the axis it builds has first strictly below last, with both finite. If not, it falls back to the full 0 to 360, the same answer as for no cuts.

Guarding only chartAxisFor is not enough, because drawPlotGrid takes a ChartAxis directly. It should itself skip the angle lines and labels unless the axis is finite and increasing, rather than loop on it. The tests pin down two things. First, the two rounding cases, 1e19 and -1e300, both map to 0 to 360. Second, across zero width at 1e19 and at 0, a backwards axis, a NaN end and an infinite end, the grid must still draw the 0 dB line at (300, 104) and no angle line at (160, 300). Row 28 must stay blank for every case, and the call must return at all.